The staff add/modify window repeats, line for line, the setup that the other people edit windows also carry: the permission gate before opening, window title and style, banner with title and note, line edits and editable combo boxes, the "添加后关闭" checkbox, the save button, the outer layout, and the refresh-then-maybe-close step after a save. Any fix or look change has to be made in every copy, and the copies drift apart. The staff window should build itself from the shared people edit-window pieces. What the user sees and how it behaves must stay the same.

Right now StaffEditWindow::open checks StaffAdmin::mayManage against the session role. If that check fails it shows kNoRight and returns nullptr. Otherwise it creates the window, sets WA_DeleteOnClose and shows it. The constructor sets the object name and title, makes the window non-modal, applies kEditWindowStyle and sets a minimum width of 380. It then builds a styled banner holding a title label and a word-wrapped note. It creates the fields through a local box() helper. It fills the post and VIP combos by looping over StaffAdmin::posts() and vipLevels(), makes them editable and sets their index to -1. It makes the checkbox and the save button, with role "save", a pointing cursor and autoDefault off. Last it stacks everything in a zero-margin, zero-spacing VBox with a trailing stretch. save() refreshes and may close only when the outcome is Done.

None of this is specific to staff, and the same code is probably copied into the other people edit windows. So I am pulling it out into shared helpers in a peopleui parts header. Those helpers are lineBox, choiceBox, qsList, editBanner, closeAfterBox, saveButton, fieldLabel, setUpEditWindow, stackEditWindow, afterSave, and an openEditWindow template. Each one keeps the exact object names and properties that the stylesheet and any lookups by name depend on. On the admin side, StaffAdmin's Outcome, its permission warning, its insert failure message, its selected-row and id check, and newestId are moving into shared people_admin steps. The window code has to match that: StaffAdmin::Outcome stays usable because it becomes an alias.

I could have made a base class for edit windows. But each window keeps its own members and its own form rows, so free helpers are a lighter fit. For open(), a template that takes the permission result and the message as arguments keeps the gate at the call site. Each window still decides which role check applies, and no virtual machinery is involved.

Some details have to survive the move. The permission check in open() must still run before any window is constructed, and nullptr must still come back on refusal. choiceBox must keep the combos editable and start them with no selection, or fill() would appear to pick the first post. editBanner gets a trailing boolean, which I intend to turn on word wrap for the note, because this note is long. Both the checkbox object name "添加后关闭" and modeText as the button's object name must stay unchanged. afterSave must tolerate an empty refresh_, as the old `if (refresh_)` did, and must close only when the box is checked. The custom context menu and tooltip on mallId_ and the password echo mode stay local to this window. The form layout margins and the bottom row also stay here.

Beyond this file, staff_admin.cpp and its header now take their steps from the shared module. The other people edit windows should move to the same helpers, or the duplication just relocates. I still need to check that they compile against the shared header, and that nothing else in the project uses the local qs/ss or box names that used to be in the anonymous namespace.

Tests should cover several behaviours. open() refuses and returns nullptr for a role without the right, and shows the message. For an allowed role, the window is created with WA_DeleteOnClose and is shown. All widget object names are still findable. The combos list the posts and VIP levels in order, are editable, and start at index -1. After a Done save with the checkbox checked the window closes, and it stays open otherwise. After Refused or Failed, neither refresh nor close happens.